The platform error-translation source also defines how a Status renders itself as text, so two unrelated concerns share one file. That file should hold only error text and error-kind mapping. Status text must come out exactly as it does today, because reports and error messages print it.

Right now the error source includes the status header and defines Status::ToString inside namespace tvc. ToString returns "OK" for success. Otherwise it starts from the context and, when the code is positive, adds ": " (only if the context is non-empty), then ErrorText(code) and the number in parentheses. Below that sits a nested tvc::platform block holding ErrorText and ErrorCode. Status is used more widely now, for example Thread::Start returns it and one caller prints SystemError(started). Its text form should therefore live with Status itself, not be hidden in the error file.

I am taking ToString and the status include out of this file and folding the two namespace blocks into one tvc::platform block. The definition has to land somewhere, probably the Status implementation file, which still needs a look so that it is linked exactly once and can call platform::ErrorText. A test should pin the output for an ok status, for context alone, for a code alone, and for both together.